The kernel's system-task code reaches up into the window layer and carries its own table of task names and numbers. The kernel should depend only on itself and a core layer, so the layering stays clean and other layers can plug in their own tasks and setup.

Today this header includes the kernel's own types and declares the list of the ten system tasks, SystemTaskIndex, SystemTaskInfo and SystemTaskDescription. The matching source defines the name/number table itself. CreateSystemTasks calls SetRootOwner straight from the window layer to give the root window to the manager. That one call is why the kernel includes window/window.h, and it fixes the kernel above the window code. I want the task descriptions to live in the task step table in kernel/task_steps.h and be read through SystemTaskAt. CreateSystemTasks should then end by running the table's ready hooks, so the window layer sets the root owner from its own hook. The dialog FIXME can later follow the same route.

Other ways are possible, but a registration table keeps the creation order in one place and lets an assembly unit wire up the upper layers. Shared headers such as types, config and log move to core/. Every caller of SystemTaskDescription or of the removed enum needs checking; the enum probably moves into task_steps.h, since kSystemTaskCount is still used here. A test should check that after CreateSystemTasks the root window belongs to the manager task, and that the names and numbers still come out in order.